When the screen shows the board from an origin other than the top-left corner, painting goes wrong. The parts of the board that the screen invalidates, recomposes, fills and presents do not match the part it actually shows. Resizing the screen can also drop the place it was showing. Wanted: every rectangle the screen takes is the board's, and the screen shows the board correctly from any origin. The invalid region it reports to the window stays in the window's own pixels, and a resize keeps the origin. This matters because scrolled views must repaint the right area.

Today TScreen treats board points and the copy's pixels as one space. ClientRect is always {0, 0, Width(), Height()}. Invalidate and Present turn the visible board rectangle straight into a QRect for the window. PaintFrom blits each invalid QRect's x and y as if they were board coordinates, and FillInvalid fills them the same way. That only holds while the origin is zero. TBitmap now carries an origin that Pixel, SetPixel, BitBlt and the canvas honour, so image_ lives on the board's plane. Because of that, the screen has to convert between the two spaces at one clear boundary.

I keep invalid_ and everything handed to Show in the copy's pixels, because that is what the window paints, and I keep all public rectangles in board coordinates. Two small private helpers do the conversion: ToPixels offsets by minus the origin, and ToPlane adds it back. A third helper returns the full pixel region for the "everything is invalid" cases. ClientRect becomes image_.BoundsRect(), so clipping in Invalidate and Present happens on the board's plane before conversion. I could instead store invalid_ in board coordinates and convert only inside Show. But InvalidRegion is read by the paint handler as window pixels, so converting at the edges is less disruptive. The header comments should spell out which space each member uses.

Resize currently replaces image_ with an empty TBitmap when either side is zero, and that loses the origin. TBitmap::SetSize now carries the origin across, so Resize can always call SetSize. I still need to check that SetSize handles zero sizes and an unchanged size cleanly. TMural::SetSize must keep its origin for the same reason. FillInvalid can set the brush colour once and fill ToPlane of each rectangle, since FillRect and PixelAt now work on the plane. The other bitmap and canvas call sites, such as the ScanLine-plus-offset writes and Draw's source point, need matching plane-aware updates so the screen's blits land where expected.

A test should set a non-zero origin, say (100, 50), on a sized screen. It should then check four things. First, invalidating a board rectangle yields an InvalidRegion offset by minus the origin and clipped to the copy. Second, PaintFrom copies the board's pixels at those board points into the copy. Third, FillInvalid colours the right board area. Fourth, Resize keeps the origin and marks the whole copy invalid, and RepaintNow shows the whole copy. A rectangle that lies entirely outside the shown part must invalidate nothing.